Rendering a lyric video is slower than it needs to be. Every frame is decoded, scaled to the output size when needed, captioned, converted and encoded one after another on a single thread, so the machine's other cores sit idle while the expensive image work runs. The export should use the available cores to speed this up. Frame order, timing, captions and the final muxed file must stay exactly as they are now. Stop requests and write errors must behave as before, and memory use must stay bounded however long the clip is.

In writeLyricVideo the loop runs over every frame. For each one it grabs a HeldPicture at time t and looks up the caption text, falling back to captions.fallback. Then it either appends the held picture directly or turns it into a QImage, scales it with SmoothTransformation if its size differs from the target, draws the caption with lyricCaptionImage, and appends that. FrameWriter::append does three jobs at once: it allocates the encoder picture, fills it, and hands it to the encoder with the next timestamp. The scaling, captioning and filling are the costly, independent parts, and they are all serialised behind decode and encode.

I want to keep decoding and encoding on this thread and in order, since the grabber and the MovieWriter are stateful and presentation times come from frames_++. Only the per-frame pixel work moves to workers. To allow that, FrameWriter is split into blankPicture (allocated on the writer's thread), two const fill overloads that can run anywhere, and appendFilled. The existing append overloads become wrappers over these. A thread pool or a pipeline class would be heavier than this needs. A deque of std::async futures, drained from the front once it holds hardware_concurrency entries (never fewer than 2), keeps the output in order and caps how many frames are in flight.

Each task has to own its inputs. The held picture and the text are moved into the lambda, and size and font are captured by value. The writer is captured by reference, but only its const fill is called from the workers. I need to check that fill and fillEncoderPicture really touch no shared state. If a worker throws, get() rethrows on the writer thread, so errors still surface. After the loop the remaining futures are drained before finish(). If checkStop throws mid-loop, the deque's destructor waits on the outstanding async futures, so no worker outlives the captured references. Frames with empty text still skip the QImage round trip.

Tests should check that the output has the same frame count, order and caption placement as a serial render, including clips with fewer frames than the look-ahead. They should also check that a stop request partway through cancels cleanly. Separately, the bench probe output path now includes the stream and entry size, so concurrent probes of the same file don't overwrite each other's log.